The Standalone app's window can end up partly or wholly off the screen. JUCE places the window for the size it has before the editor fits itself to the display, so once the editor grows or shrinks, the window can hang off an edge. A remembered position can also lie off every screen. The window should stay on its display and move only as far as needed. A window too large for the screen should keep its title bar visible so the user can still grab it. Plugin hosts place their own windows and should be left alone.

Today `Editor::refreshInterfaceScale` works out a target size with `window::targetSize`. It then either updates the window label or resizes through `resizeRequest` or `setSize`, and after that it returns. Nothing looks at where the wrapping window sits on the screen afterwards. `WrapperLimits` already follows the Standalone's wrapping `ResizableWindow`, so it is the natural owner of a "keep it on screen" step. I'll give it a `keepInside(userArea, resized)`. It measures the window with its native frame added. It acts once for each newly found window, using a `placed` flag that `follow()` resets, and again after every resize. It skips windows that are fullscreen or minimised, because the desktop places those. The editor calls it only when it has a display and no `resizeRequest`, which means no host owns the window.

The geometry should be a pure function, `moveInside(bounds, area)`, so it can be tested without a window. On each axis it clamps the start to the far edge first, then to the near edge. A window larger than the area therefore ends up aligned at the left and top, with its title bar visible. I prefer this to centring, because the least move disturbs a window that is nearly right as little as possible.

The test should pin down these cases. A window already inside, or exactly filling the area, gets no move. Single-edge and two-edge overflow gets the exact offset. Windows wider, taller, or both than the area stay at the top-left. An area that does not start at the origin, such as a second screen, is handled too. The desktop-window tests also need a holder that takes the editor's own size, plus a way to open the window centred on a smaller screen.